When the folder holding the settings file is read-only for the current user but the file itself is writable, saving a setting fails today. Every write tries to create a new file beside the old one and rename it over, and such a folder refuses that. The older service rewrote the file itself in that situation, so workstations set up this way can no longer change their database folder. Writes should still succeed there and leave the file's other contents and line endings intact. Creating a file that does not exist yet in such a folder should still fail with the usual write error.

Right now writeString builds the new lines and hands them to a QSaveFile. That writes a temporary file in the same folder and renames it over the target on commit. If open fails it calls refuseWrite. In a folder with no write permission the temporary file can never be made, so open fails and we throw, even though the target file would accept writes. QSaveFile also has a direct-write fallback that writes to the file in place when it is enabled; it is off by default, but I want to turn it off explicitly. That keeps the atomic path and the fallback path as two separate things I control.

My plan is to split the work into two helpers. replaceWhole keeps the atomic behaviour and returns false only when the save file cannot be opened. A failure after a successful open still calls refuseWrite. writeInPlace opens the existing file read-write, writes the bytes, resizes to the new length and calls fsync on the handle, so it stays as durable as the committed save. The resize matters because a value that gets shorter must not leave old text at the end of the file. The fallback only applies when the file already exists, which I can read from the QFileInfo that writeString already has. A missing file in a read-only folder still ends in refuseWrite. I considered always writing in place, but that would give up crash safety for the common case. The header comment describing the write guarantees has to mention the in-place case too.

The test has to make a folder that refuses new files while its files stay writable. For a normal user I can chmod the folder to 0555 and restore 0755 afterwards. Root ignores that permission, so under root I set FS_IMMUTABLE_FL on the folder through ioctl instead, and clear it in the destructor. If neither works, the test skips instead of passing vacuously.

The test should pin down several things. A longer value followed by a shorter one gives exactly the expected bytes, so no tail from the old text survives. Comments, other sections, CRLF endings and a final line without a newline all survive. Writing an unchanged Version key leaves the file as it was. The folder holds only ads.ini afterwards, with no stray temporaries. Writing to a new file in that folder throws FileWriteError.